When I undo or redo back to a point where a font line in the skin is empty or missing, the preview keeps showing whatever font the pickers last gave it, not what it showed at the start. New Skin with the refresh off has the same problem: fonts that the pickers changed stay in the preview. The preview should be able to go back to its starting fonts, either for all elements or for chosen ones. Elements that used to follow their container's font should follow it again. The status bar should show the desktop's current font.

Today the preview scene keeps each element's font and an m_follows flag per target. It can set fonts and pass them on to followers through kFollowing, and fontFollowers lists those followers. Nothing records what the fonts were, and nothing can put them back. Once setFontFace, or a picker, gives an element its own font, following ends. The main window then has no way to undo that when a font line goes empty on undo/redo, or on New without refresh. So I'll give the scene a snapshot of the fonts and follow flags. The constructor takes one into m_startFonts. The main window takes its own copy once New or Open has set the pickers.

Restoring has to do more than copy fonts back. If a container is restored, any element that followed it in the snapshot must be restored too, even though something else may have set its font since. For those elements I set the flag again and show the container's font as it is now, not the snapshot value. Bar items bring their header along, because a bar's two fonts share the item's flag. That is why I index m_follows by followIndex and use barItemFontFrom and barHeaderFontFrom. Elements that did not follow get their stored font back. passOnFrom then carries each restored font on to its followers. Restoring the start state covers every target and then calls followDesktop, so the status bar matches a scene built now rather than the old desktop font.

On the window side, MainWindow needs the complete PreviewScene type to hold a FontState member, so its header must include the scene header rather than forward-declare it. Tests should cover: an element whose own font was set, then restored, shows its start font; a follower becomes a follower again and tracks later container changes; bar headers come back with their items; and after New with refresh off, the preview state matches the start.